The "Revision ID register = [0x...]" line is printed by separate copies of the same formatting code in the encoder's register dump, the encoder and packer show-revision tests, and the unpacker. If the wording ever changes, these copies can drift apart. Make every Sorbelin test print this line identically from one shared place, with unchanged output.

Right now CSorbelinEncoder::DumpRegs builds a CString, formats "Revision ID register = [0x%08X]\n" with GetRevisionID(), and prints it in kColorBlack. The kShowRevID case in CSorbelinEncoder::RunTest does the same thing inside its own braced block. The packer's RunTest has another copy, and the unpacker does it through PrintColorFormat with m_bridge->ReadDataFixed(kRevision), or 0 when there is no bridge. All of these classes share CSorbelin, so I'll add a protected ShowRevisionID(DWORD) there. It prints the line in black using PrintColorFormat. I'm taking the id as a parameter instead of reading it inside the helper because the unpacker gets its value differently and has the null-bridge fallback. Each caller keeps its own way of obtaining the id.

In the encoder, DumpRegs still needs a `line` CString later on, so I'll declare `line` and `text` together after the call. Its later uses need no change. The kShowRevID case then fits on one line and still returns 1. A test should check that the dump and the show-revision command both still print exactly "Revision ID register = [0x%08X]" followed by a newline, in black, before the Status block.